Statements from the database wrapper's cache are shared and live for as long as the database does. Asking again for the same SQL rewinds a statement that may still be in use, so a loop over rows that calls code running the same query quietly breaks. A statement that was stepped but never finished keeps its read snapshot and old bindings until someone happens to reuse it. I want every use of a prepared statement to be independent, even when uses of the same SQL overlap. Each statement should release its snapshot and bindings when the code using it is done.

Today `Database::prepare` keeps one `Statement` per SQL text in a map of `unique_ptr`s, with a second map of raw handles for finalization. It hands out a `Statement&`. On a cache hit it calls `reset()` on the shared object and returns it. Two consequences follow. First, a nested use of the same SQL rewinds the outer use: the caller stepping through rows suddenly sees the statement restarted or ended. Second, nothing rewinds a statement when its user is done. A SELECT that stepped once and was abandoned keeps its read open, and its bindings linger until the next `prepare` of that text. The tests work around this by calling `reset()` by hand, and that is easy to forget.

I want `prepare` to return a `Statement` by value that owns one use. It should be move-only, with a private constructor so only `Database` makes one. Its destructor calls back into `Database::release`, which does `sqlite3_reset` and `sqlite3_clear_bindings` and marks the cached entry free. The cache becomes a map from SQL to a small record holding the handle and an `inUse` flag. If the cached handle is free, I mark it in use and hand it out. If it is busy, I compile a fresh handle, flag it as owned, and finalize it in `release` instead of caching it. This keeps the cache's benefit for the common case and stays correct for nesting. A per-call pool would be more machinery for a rare path. Throwing or aborting on nested use would forbid a pattern that is legitimate. To find the cache record from a raw handle in `release`, I keep a handle-to-record map. Pointers into `unordered_map` values stay valid across rehashing, so storing `Cached*` is fine. I factor the prepare-or-abort logic into `compile` so both paths share it.

Edge cases come next. The move constructor must null out the source's `m_stmt` so only one destructor releases the handle. I delete move assignment rather than deal with releasing the old handle. `m_db` becomes a pointer so the type can move. `step` keeps its behaviour: a failure sets `m_failed` and, inside a transaction, marks the transaction failed. I am only clarifying that in the comment. The `run` comment now promises a rewind after running, so I need to check that `run`'s body actually resets. The `Database` destructor finalizes only the cached handles. Owned ones are finalized when their `Statement` ends, so no `Statement` may outlive its `Database`.

Every caller that binds `prepare`'s result to `Statement&` stops compiling, because a non-const reference cannot bind to the returned temporary. So the compiler will find them. The test helpers switch to `Server::Statement statement = m_db.prepare(...)`. The request handlers probably need the same edit, and any `auto&` uses as well. The explicit `reset()` calls in the helpers become redundant but harmless, and `reset()` stays for reuse within one scope.

Tests should pin down the following. Running the same SQL while an outer use of it is mid-iteration must leave the outer rows intact. A statement that goes out of scope after one step must leave no open read, for example by letting a write through another connection proceed or by checking that the handle is no longer busy. Bindings must not carry over into the next `prepare` of the same text.